The test for an answered call checks that the start-up silence leaves at the device's pace. It checks that the audio never runs more than 0.1 s ahead of the call time, and that the station sends what the device captured. It does not check the total a peer receives over the 8 s read. A station that sends extra audio in one burst, or keeps sending on top of the paced stream, can slip through as long as the sampled lead stays small. The test should also cap the total audio received in the 8 s window, with half a second of slack.

The test reads the stream while callMs() is under 8000 and records secondsIn8 from AudioSeconds(stream). It compares the stream against capturedSeconds from the device stats, but only as a lower bound: the station must send at least what it captured, less kInFlightSeconds. Above that, the only check is mostAheadSeconds ≤ 0.1, and that is taken only at the moments the reader samples. Nothing bounds the overall amount. I want to assert that secondsIn8 is no more than the read time plus 0.5 s.

I won't hard-code 8.5. The reader itself can stall, and callMs() may already be well past 8000 when the loop exits. So I capture readFor = callMs() / 1000.0 right next to secondsIn8, before the stats call and the later reads, and compare against readFor + 0.5. I will reword the header comment to state the 8.5 s cap for an 8 s call, and note beside the new assertion that the wall-clock bound covers a stalled reader. The new assertion goes beside the existing EXPECT_LE on mostAheadSeconds. It pins the upper bound on total audio, and the existing lower bound from the device's captured frames stays as it is.